Building an outgoing message currently accepts text that is not valid UTF-8 in the sender, To, Cc, subject or body. Such bytes go out as raw 8-bit headers or silently vanish from display names and the body. The message should instead be refused with a clear error saying which part is not valid UTF-8.

Today buildMessage goes straight into parsing the address lists and encoding headers, assuming the input strings are UTF-8 because the message declares UTF-8 throughout. When a caller passes Latin-1 bytes such as "Caf\xE9", nothing checks them, so they probably end up written as raw 8-bit header bytes or dropped from display names and the body without any notice. I want a single check at the top of buildMessage, before parseAddressList or any encoding runs. It should validate each of from, to, cc, subject and body with g_utf8_validate and return false with "The <part> is not valid UTF-8 text". Catching this up front means every later step can rely on valid UTF-8. Scattering checks through the header and body code would be harder to keep complete.

The test should cover every field. It should include a lone lead byte such as "\xC3" in the Cc list, and a high byte at the very start of the sender. Each case should pin down both the false return and the "not valid UTF-8" wording, so the refusal cannot be mistaken for an address-parse failure.